When a template feeds request data through SpanIncluding/SpanExcluding, Replace, ReplaceList or GetToken, the result is treated as all data or all template text. With single-quote escaping on, that is wrong both ways. The template's own quotes get doubled because a variable was passed in. Or a variable's quotes go undoubled because the function lost track of it. Each character these functions merely move should keep the origin it came with. When request data decides where characters land, the result should count as data. SQL built from these functions then quotes exactly the data and nothing more.

Today these functions work on plain std::string. They read each text argument with AsStdString, build a new string and hand it over with SetText. Origin is a single flag on the whole element. FindFunction sets fromVariable on a string result when the function follows its arguments and any argument carried the flag. EvaluateToString then doubles every single quote in the whole result if that flag is set and escaping is on, unless the result is a whole ODBC date literal. So Replace('O''Brien = x', 'x', someVar) doubles the template's quote along with whatever the variable brings. The flag is simply too coarse for functions that splice literal text and data together.

The surrounding engine is moving to traced text. An element carries per-character origin, FindFunction gives every result a uniform origin from its arguments, and EvaluateToString quotes only the value-origin characters through QuoteValuesForSql. That default is right for functions that compute something. For functions that only copy characters it throws away what we know. So I switch these four to read Traced() views, build a CTracedText with Slice and Append, and set the result with SetTracedText so each character keeps its source.

Moving characters is not the whole story, though. If a value decides where the moved characters end up, an attacker steers the layout, and the honest answer is "from a value" for the whole result. I give each function a clear set of deciding arguments. For Replace these are the text, the pattern and, when present, the scope. The replacement is deliberately not among them: its characters land where the literal text and pattern say, so they keep their own origin. ReplaceList uses the text and the first list, and the second list's items keep their origin. GetToken uses the text, the index and the delimiters. The span functions use the text and the set. Small shared helpers do the marking: DecidedByValue over a list of possibly-null argument pointers, and SetMovedText to mark and store. I also thread a decidedByValue flag into ReplaceEveryOccurrence, so the output is marked as it is built.

Edge cases. The no-match early return in ReplaceEveryOccurrence returns an unmarked slice. That is fine only because both callers mark afterwards: Replace through its setMoved lambda, and ReplaceList on the final work text. An exhausted second list in ReplaceList now gives an empty CTracedText instead of an empty view. GetToken past the last token gives an empty traced text. The MaxFunctionResultBytes checks must stay where they are, now measured on the traced size. The regular-expression path moves characters through back references I cannot follow. It stays conservative: the result is from a value when any argument is, and the literal recursive pass probably relies on the same uniform origin. Both need a look to confirm they still go through SetText after FindFunction set the uniform origin.

Other work this depends on: CListCursor needs a constructor over a traced view and a TracedElement accessor. CTracedText needs Slice, Append, Reserve, MarkValue and View. FindFunction's old post-hoc fromVariable loop goes away in favour of the uniform origin set before DoIt.

Tests should pin the split. Replace with a literal text and pattern and a variable replacement should double only the variable's quotes, and a literal quote elsewhere stays single. A variable pattern, text or scope should mark the whole result. ReplaceList should behave the same way per list, and so should GetToken with a literal text but a variable index. The span functions should be checked with literal and value sets, and the regex Replace should mark everything as soon as any argument is a value.